The consumer test program kills itself after a fixed 60 seconds if nothing ends it. On slow or busy machines that is too short and causes false failures. The guard should be longer and should grow with the suite's time factor, as the other test timeouts do.

Right now main arms a QTimer::singleShot for 60 seconds. When it fires, it prints "consumer: no end after 60 seconds" and calls std::_Exit(1). The comment says the guard must stay below the test's own limit so that the script can still stop the agents. A fixed value ignores the time factor that the rest of the suite now applies through Vemo::Test::scaledMs. On a loaded machine the consumer can be killed even though the engine would still have answered.

This file reads VEMO_TEST_TIME_FACTOR directly with qEnvironmentVariable instead of pulling in the shared helper, probably because this standalone program does not include the support headers. If the value is missing, cannot be parsed or is not positive, I fall back to 1. I raise the base to 300000 ms and multiply it by the factor. The lambda captures the guard so that the message reports the real number of seconds. Someone still needs to confirm that the outer test limit scales the same way and stays above this guard.